Application data in a program file ends with a 16-byte trailer: an 8-byte little-endian offset followed by the marker "APPDATA\0". At present only the dump code's reading side knows this layout, kept private to that file. The new application-data stream and the screensaver file builder must write trailers that the dump can find. The format needs one shared definition so that writers and the reader cannot drift apart.

Today the dump code holds TrailerSize (16) and TrailerMarker in an anonymous namespace, and it uses them only to look for an existing trailer in FindApplicationData. A writer such as TApplicationDataStream cannot reach them. Without a change it would have to repeat the marker bytes, the size and the byte order, and any slip would produce files the dump calls damaged or empty. I will move the size and the marker into the header as inline constexpr values, ApplicationDataTrailerSize and ApplicationDataMarker. The file's local names then just alias them, so the reading code keeps working as it does now. I will also add ApplicationDataTrailer(dataStart), which builds the 16 bytes: the offset written with PutLittleEndian over 8 bytes, then the marker copied in with memcpy.

I prefer exporting a builder over exporting only the constants, because the byte layout then lives in one place. The stream code only calls it and can check its own TrailerSize against the shared one with a static_assert. The header needs <array>, and this file needs LittleEndian.h and probably <cstring> for memcpy. A test should round-trip a trailer: write data with an ApplicationDataTrailer appended, then check that FindApplicationData returns the same start. Another check should confirm that a dataStart of zero and a large offset both encode little-endian.